The survey code, including the folder list and the scanner, takes the whole Settings object even though it only needs the ignore and zip lists. Also, a scan can be affected by settings that are edited or destroyed while it runs. Survey should depend only on the scan rules it uses. A scan should use the rules as they were when it was given them.

Right now FolderList::AddFolder takes a const Settings& and only uses it for IsIgnoredPath. The Scanner is built from the same Settings, so every survey caller and test has to include settings/settings.h. Each of them carries the full settings object just for IgnorePaths, ZipExts and IgnoreExts. That couples survey to the settings layer. It also means a scan reads whatever the caller's object holds at the moment it looks, on both phases and on the counting threads. The fix I want is to move those lists into their own rules type in survey, and have the scanner keep its own copy, instead of pointing survey at a trimmed reference. A reference would still break on a temporary or an edited source.

This fixture in the results model tests only needs the rules type, so it switches its member and include and calls AddFolder with rules. Behaviour stays the same because SetUp still clears IgnorePaths first. The scanner tests, the benchmarks and the report tests that call AddFolder or build a Scanner need the same change. A test should check that clearing and freeing the rules after handing them to the scanner does not change the records or the zip and ignored tallies. It should run at one thread and at several.